When the main window is enlarged beyond its default size, the strip chart of the live session always goes below the panels. On a wide window, such as one maximised on a 1600 × 900 screen, this leaves the display panel limited by height and much smaller than it could be. The data tables also stay at their default eight rows while the panel beside them grows, which leaves the Data Convention box stranded mid-window. The chart should go wherever the panels come out larger. The data tables should grow down to the display's bottom and show as many rows as fit.

Today resizeEvent works out one plot height: 32% of the client height, no smaller than kMinimumPlotHeight, and only when the room below kPanelsHeight allows it. The readouts are then fitted into whatever height is left, and the plot spans the full width under them. Readouts::fitInto scales the panel by the smaller of the width and height ratios. On a wide window, taking a third of the height therefore shrinks the scale even though plenty of width is unused. Meanwhile the data tables and the replay session both assume the fixed LastDataRow + 1 rows. As the display grows, the left column stays at its default size.

I'll work out both candidates: the room below, as now, and a room to the right, built the same way from kPanelsWidth, kMinimumPlotWidth and 30% of the width. Rather than invent a heuristic based on aspect ratio, I'll compare the scale the panels would actually get in each case. That needs Readouts' scale calculation split out as a static scaleFor, with fitInto then calling it. The right placement wins only when it gives a strictly larger scale. If only one placement has room, it is used. If neither has room, the plot is hidden as before.

After fitting the readouts, I'll take the panel's bottom edge. The convention box has to end at that edge, so the tables get the height above it, minus the gap. DataTables needs a fitHeight that grows the tabs and both tables from their default heights and never goes below the default. It also needs a rowsShown accessor. showBatchRows, clear and ReplaySession's setRowsShown (both at construction and on each resize) must use that count instead of LastDataRow. The convention panel and button have to be kept as members so they can be moved.

For the plot on the right, it starts 8 pixels right of the readouts, runs from the readouts' top to near the client bottom, and stops 5 pixels from the right edge. For the plot below, it is placed under panelsBottom rather than at a fixed fraction, because on a narrow window the panels may end short of their share. The test should become data-driven: twice the size and 1600 × 900 place the plot to the right, and a tall window places it below. It should check the plot's edges against the client area, the plot's minimum size, a scale above 1.3, the convention box's bottom matching the panel's bottom, and the table row count growing.